The exit benchmark and the cold-start benchmark each set up the same stored data folder by hand, then copy it back into the home folder before every sample. The two copies of that setup can drift apart. Both benchmarks should share one definition of this behaviour, so each sample still starts from a freshly restored data folder.

Right now BM_CloseGlyphToProcessGone creates two TemporaryFolders named "sarvelion-exit-stored" and "sarvelion-exit-home". It points the terminal at the stored one and runs PrepareDataFolder({}), skipping with "data.db could not be prepared" on failure. Then it points the terminal at home, and before each ExitOnce it runs remove_all followed by a recursive copy. BM_ColdStartToFirstPaint repeats the same steps with the "sarvelion-start" prefix. I'm moving this into a bench::StoredHome that takes the peers and a name prefix. Its constructor keeps the order the same: point at stored, prepare, point at home. It records a failure string rather than returning early, and Renew() does the restore.

The constructor can't call SkipWithError, so each benchmark checks Failure() and passes its text along. That keeps the same skip message as before. Renew() is const because the folder objects themselves don't change. The folder names stay the same, so whatever depends on them is unaffected. A test should check that after Renew() the home folder holds a fresh copy of the stored state. It should also check that a failing PrepareDataFolder shows up as a non-empty Failure() and the benchmark skips.